The slip lists (unpaid and overdue slips) fail silently when the archive can't be read. Today the window opens anyway, showing a partial list that passes for a complete one. A double-click on a line whose trace fails also closes without a word, and whatever the caller already shows passes for the chosen slip.

Instead, the archive should be read before the window appears. A failed read should be reported to the user, and so should a failed trace on double-click.

Right now TSlipListWindow fills itself in formShow through fillSilently. That sets whatever lines were collected even when collect reports the archive wasn't read to the end; it then skips widening and the focus move and returns quietly. loadChosen calls TraceSlipLine for its side effect, and TListFrame::lstRecordsDblClick wraps that call in a catch-all, so a failure just closes the window. The root cause is that the frame has no outcome to act on.

I'm reworking TListFrame so that readLines returns an ArchiveOutcome and lists only a whole read, and traceChosen returns the trace outcome. The double-click then shows ArchiveTexts::FailureText before it closes. For this file, formShow becomes a public ReadArchive that returns readLines over SlipListLines. traceChosen now returns the result of TraceSlipLine. OpenSlipList swaps RunModalOnce for OpenWhenRead from readfirst.h, which probably calls ReadArchive before showing and tells the user when it fails. I could keep reading in formShow and pop up a message there, but the window would already be visible with an empty list, so reading before showing is cleaner. The same conversion has to happen in TfrmRicontatta, the search windows and the export grid.

A test should pin down four things. An unreadable archive must never show the window. A partial read must leave the list empty. A trace failure on double-click must produce a message and load nothing. With no current line, the double-click must close without a message.